The staff document lists the newest audit entries, the newest operations and the newest operations of one action, but nothing in the item store lets these be found by their stored timestamps. As the tables grow, these listings will slow down. They should be quick.

Today the item indexes cover meetings, requests and e-mails, plus operations by status. There is nothing for audit rows by `at` or for operations by `created_at`. A newest-first listing therefore has to scan every row of that kind. I am adding partial indexes next to the existing ones, in the same style: keyed on `kind`, with the SQLite expressions guarded by `json_valid` so that a body that is not JSON still writes. There is one for audit by `at`, one for operations by `created_at`, and one for operations by `action` then `created_at`, so that "newest of one action" can use the index for both filtering and ordering. On PostgreSQL the same columns are read through `tavro_member` and `tavro_number`. The query side has to repeat each index's member expression word for word, and on SQLite it names the index with INDEXED BY.

The schema test enumerates every object the schema creates, so it has to gain `items_audit_at`, `items_operation_action` and `items_operation_created` in their sorted places. Beyond that, tests should pin down that rows whose `created_at` is not an integer are left out, that ties are ordered by id, and that the limit is respected.